The slave protocol and fault plan tests are hard to read. Almost every expectation spells out the whole chain of parsing hex, appending a CRC and formatting the result again. Checks that feed a frame as is, with no CRC added (a good CRC typed by hand, a bad CRC, a one-byte frame), bypass the test's own answer helper and call the protocol directly. The fault plan tests repeat the same call once for each bad rule and build a separate plan for the zero-rate case. I want these tests shorter and uniform, with exactly the same behaviour pinned down.

Right now `SlaveProtocolTest::Answer` takes hex without a CRC, appends one, passes the frame to `protocol.HandleRequest` and returns the reply as hex, or "none" when there is no reply. Every expected value is written out as `ToHex(WithCrc(FromHex(...)))`, and that noise hides the one part that differs from line to line. Some checks need the frame exactly as typed: the first request with its CRC written by hand, one with a wrong CRC, and a lone "01". Those skip `Answer` and call `HandleRequest` themselves, so the same test reads in two styles.

I'll add a small free helper, `Crc`, that takes hex, appends the CRC and gives hex back. Every expected reply then becomes `Crc("01 83 02")` and the like. `Answer` gets a second parameter, `addCrc`, defaulting to true. Passing false sends the bytes untouched, so the hand-typed, bad-CRC and one-byte frames go through the same path, and the last two compare against "none". I prefer a flag to a second helper because the only difference is whether `WithCrc` wraps the bytes. The `any` protocol built with `{1, true}` is a separate object, so that line keeps calling `HandleRequest` on it directly. `Answer` is tied to the fixture's `protocol`.

The padded exception needs care. Today it asserts the optional is set, then checks 77 bytes, then checks the first five bytes against the CRC'd "01 83 03". If I go through `Answer`, I compare strings instead. That relies on `ToHex` writing two digits per byte with one space between bytes and no trailing space. That is probably so, because the existing `substr(0, 8)` comparisons against "01 03 00" already assume it. So 77 bytes become 77*3−1 characters, and five bytes become the first 14 characters. A missing reply would become the four-character "none", so the length check still fails loudly where `ASSERT_TRUE` used to stop the test.

In `FaultPlanTest.ParsesRules` the three rejected rules become one loop that streams the offending rule into the failure message. The check for "unknown fault" reads `error` after the loop, so "smoke" has to come last: only its message is the one being asserted. I'll keep it at the end of the list and leave a note in my head not to reorder it.

In `ShapesTheReply`, the `apply` lambda gets a `rate` parameter that defaults to 1.0. The "never" case then becomes a single call with rate 0.0 and no address, which replaces the hand-built `never` plan. Since `Apply` is called with the same request and reply as before, the behaviour under test doesn't change.

Nothing outside these tests should need touching. The helpers in the shared test support header (`FromHex`, `ToHex`, `WithCrc`) are only used, not changed. What the tests must still pin down is unchanged. A station answers only its own number, and a bad CRC or a too-short frame gets no reply. Each refusal gets its exception code, with 128 registers allowed and 129 refused. The empty read is padded to the full reply length. A coil write echoes the request. The cycle is left running. Every fault kind shapes the reply as before, and faults aimed at another address, or with rate zero, leave the reply alone.